The benchmark's batch figure no longer says much. It runs 40 projects in one `--calc` call and judges CPU per project. A call with many projects is now meant to share engine runs across the machine's cores, so the numbers that matter are wall time per project on a large batch, with CPU beside it and the core count noted. Nothing measures how fast the desktop window comes up with the sample and draws its sections grid. The benchmark should report both, each with a limit to meet, and work on a virtual X display as well as headless.

The last block of `main` builds an argument list with 40 repetitions of `--calc project --out /dev/null` and spawns it `max(3, reps / 5)` times. It divides each run's `cpuMs` by 40 and checks the median against 2 ms. That fitted a program that calculated projects one after another. A call of many projects can now group them into shared engine runs, with as many running at once as there are cores. CPU per project then mostly counts the engine's work spread over cores and hides what the user waits for. I want wall time per project as the judged figure. CPU per project and `sysconf(_SC_NPROCESSORS_ONLN)` go on a printed line beside it, so a reader can tell whether a good figure comes from parallelism. I raise the count to 1000 so that startup of the call and of the engine fades against the work. Each run then takes longer, so I cut the repetitions to `max(3, reps / 7)`. The limit stays at 2 ms, now applied to wall time.

The second need is a startup figure for the main window. Timing the process's whole life from outside is no good, because a GUI program does not end by itself. Polling for a window is fragile and does not work headless. The simplest measure is to have the program report it itself. I take `CLOCK_MONOTONIC` in nanoseconds just before the spawn and pass it in an environment setting. The window compares it with the same clock at the first paint of its sections grid, prints a line ending in ": " followed by the milliseconds, and quits. That puts the fork, the exec, Qt's start, loading the sample and the first draw all in the figure. The side in the window that reads the setting and prints still needs a look, to confirm the output format matches what I parse: I take the text after the first ": " and read it with `atof`.

For this, `spawnOnce` needs two new things. One is a file for standard output instead of `/dev/null`. It is opened with `O_CREAT | O_TRUNC`, which also works for `/dev/null`, so the existing callers keep their behaviour through the default argument. The other is extra environment settings. I put them ahead of a copy of `environ`, so they probably win over any inherited value of the same name, since lookups usually take the first match. The `char*` pointers are taken only after the string vector is complete, so they stay valid.

For the platform, I choose `xcb` when `DISPLAY` is set, which is the case under xvfb-run, and `offscreen` otherwise. The judged line names which one was used, because the two figures are not comparable. The limit is 150 ms, and the medians are taken over `max(3, reps / 2)` starts.

There are a few edge cases. The output file is truncated on each start, so an earlier rep's line cannot be read again. A start that prints nothing is skipped. Only if no start reports a paint does the benchmark print an error to stderr and return 1, since a missing figure must not pass silently. A start that exits badly already stops the benchmark through `spawnOnce`. The file lives in `work`, which is removed at the end.

Other parts move together with this and matter for the wall figure: the batching of several projects in the command-line path, the job file written directly, and the engine files linked through one short link to the cache. The header comment has to list the two new measures. What the benchmark should pin down is wall time per project at or under 2 ms across 1000 projects, and the first paint of the grid at or under 150 ms.